In LastGuard, the `unattended` condition is wrapped oddly: it breaks after the `=` and puts the Report check and `start.play` on one line. That makes the three cases hard to scan. Lay it out cleanly, one operand per line, without changing behaviour.

Today `unattended` is true when `commandLine.action` is Overview or Report, or when `commandLine.start.play` is set. The expression starts on a new line after the assignment, and the last two operands share a line. Someone reading why errors are handled quietly has to hunt for the third condition. I want the initializer to start on the declaration line and each operand to sit on its own line, aligned under the first. That is probably also the layout the project's formatter settles on, so it stops coming back as noise.

I'm deliberately not restructuring this, for example into a helper or a switch over the action. The point is readability of what is there, not a new abstraction. Operand order, short-circuiting and the result all stay exactly the same. The following `start.play && start.logFile` branch is untouched. No new test is needed, since nothing observable changes.